Recipe types, cuisines and food groups are all small name lists edited the same way: add, rename, delete only when nothing uses the entry, then save or discard all pending changes together. Today each list carries its own copy of that editing code across the two data modules and the recipes tree page, and the copies already drift (different empty-row and unsaved-row handling). I want these three lists to share a single implementation of the behaviour, so that fixes land once and callers refresh dependent views consistently. What the user sees should not change: refusal messages, delete confirmation, and refresh after saving.

Right now the recipes module has seven public methods for types and seven for cuisines: begin new, edit, post, cancel, delete, save, discard. A private deleteUnused does the shared refusal check. It returns early unless ready() holds and the table has rows. It skips the usage lookup when the current key is null, since an unsaved row cannot be in use. If the row is in use it shows the refusal text, otherwise it asks RecordMessages::confirmDelete and removes the row, which stays pending. Saving goes through SaveBatch::save and reports any error. After a type save, m_typesAddEdit and m_typesDisplay are refreshed. After a cuisine save, m_recipeDesc is refreshed unless it is being edited. GetCuisineNames and GetRecipeTypeNames walk the table rows themselves. The foods module repeats almost all of this for food groups. The recipes tree page wires a lambda to each method.

The repetition is the real problem, and it has already drifted. The food group delete does not check ready() and does not skip a null key. EditFoodGroup does not check for an empty table, but EditRecipeType does. Food groups insert at the current row with a key from NewFoodGroupID, while types and cuisines append without a key. I will put all of this into one reusable list object owned by each module. It is configured with the key field, the name field, the usage table and field, and the refusal text. Food groups also get two options: begin at the current row, and supply a new key that may fail, where an invalid QVariant means no row is begun. The object exposes names(), deleteCurrent(), a saved signal and a changed signal. The alternative the code suggests is to move deleteUnused into a shared helper and keep the fourteen forwarding methods. That only moves a third of the duplication, and the page would still need seven lambdas per list.

The refresh after saving is specific to each module, so it stays in each module as a handler on saved. The cuisine handler keeps the isEditing guard, so an open recipe edit is never reloaded underneath the user. The type handler refreshes m_typesAddEdit and m_typesDisplay. That handler is connected before m_typesAddEdit is created in the constructor. This is fine, because the lambda reads the members through this only when it fires. The constructor must still create both lists after m_recipeDesc, m_cuisines, m_types and m_allTypeLinks exist.

Callers change along with this. The header drops tblRecipeCuisine and tblRecipeTypes in favour of accessors that return the lists. DeleteRecipeType and DeleteCuisine remain as inline forwarders to deleteCurrent, and the other methods go away. The tree page configures each branch from the list in one call instead of seven lambdas. TDialogRecipe refills its cuisine combo on the list's changed signal instead of the table's rowsReset and rowUpdated. I still need to check that changed covers both of those cases. The foods header, and any food group dialog that called BeginNewFoodGroup and the related methods, need the same treatment.

One edge case needs checking: the shared delete path must keep the ready() check and the null-key skip that the recipe version has. I also have to confirm whether food groups, which previously lacked them, should now get them. Post errors have to keep being reported, as post() and report() did here.

Tests should check the following. Deleting a type or cuisine that a stored recipe uses shows the exact refusal text and leaves the row in place. Deleting an unused entry asks for confirmation and stays pending until saved. Discard restores the original rows. Saving types refreshes both type views. Saving cuisines while a recipe is being edited does not refresh it. names() returns the names in row order. A food group whose key cannot be allocated begins no row.